Today the archive list is filled by running one built statement on t_Files. Each keystroke in the search box rebuilds that statement and runs the whole query again, so the filter's other parts are recomputed every time and the list feels slow on large archives. The list should find the archives of the operator's filter as sets through the indexes. A keystroke should recompute only the search, and the first rows should still appear at once. The advanced search's free statement must keep working as it does now. When a search is replaced, the running work should stop promptly instead of finishing a step that is no longer wanted.

Right now ArchiveList has a single open(statement, landing). The main window turns the current filter and session into SQL with ArchiveListStatement::build and hands over the text. The worker job orders that statement, loads the first rows, delivers them, and then reads every key with keysOnly. If the statement has an unexpected shape, it loads the rows whole instead. Because only text comes in, the list cannot tell which part of the filter changed, so nothing from the last run can be reused.

I want a second open that takes the query itself, an ArchiveListQuery holding the filter and the restriction. It still builds the statement, for m_statement and for the first rows, but it also keeps the query in m_query. Both opens then go through one start(), which chooses a job: statementJob for free statements, so the advanced search behaves exactly as before, and setsJob for queries. setsJob works through a shared ArchiveListKeys held in m_keys. That object lives across opens and probably caches the per-criterion sets and the archive order, and the job captures it by shared_ptr so a running job keeps it alive. Before the order of all archives has been read, the statement gives the first rows; I factor that into deliverFirstRows so both jobs share it. setsJob also needs the table's fields, so I add archiveFields() with a cached m_fields, and reopenAt to land on a row by field value. The header now includes ListWorker.h, because the Job alias names ListWorker::Run.

Set computation runs long steps between the points where cancelled() is checked, so the threaded worker gives each run a CancelFlag. stopRunning sets that flag and interrupts the connection, and OperationCancelled is swallowed like DbError. Tests should cover three things: a cancelled sets job delivers nothing, a free statement still goes through the old path, and a repeated query with only the search changed gives the same rows as a fresh statement.